The dictionary tests only cover ASCII keys. When keys are compared case-blind, a non-ASCII key such as "Été.html" should match its upper-case spelling, so adding it twice in different cases must be refused. Byte strings that are not valid UTF-8 must still stay distinct keys rather than collapsing into one.

The current tests construct TDictionary with case-blind comparison and check only ASCII names like "index.HTML". That leaves two things unpinned. First, whether case folding reaches beyond A–Z, for example "Été.html" against "éTÉ.HTML". Second, what happens to malformed UTF-8. If the folding step maps every invalid sequence to one replacement character, "\xFF" and "\xFE" would land on the same key, and the second Add would either throw or overwrite the first. How the key comparison handles this probably lives in the case-blind helper, and that needs a look.

I want one test that covers both cases together. Add "Été.html" to a case-blind dictionary and check that Exists finds it under the other spelling. Check that a second Add under a different case throws EDictionaryError. Then add "\xFF" and "\xFE" and assert that Count is 3 and that Get_Item("\xFE") returns its own value. That shows invalid bytes compare as raw bytes, not as a shared replacement.